FTP messages that include bytes from the server, such as a reply text or an unsafe file name, come out in whatever encoding the server used. The command line converts them only at the last step, and the window does not convert them at all. Every FTP report should be UTF-8 when it is built, so that both front ends show the same text.

Right now ExtendedErrorText puts r.server->text into the message unchanged. hamtaFil's unsafe-name notice does the same with the sanitized name, `shown`. The command line's ShowReports then runs Cp1252ToUtf8 over the whole notice, the extended error and the close question. That treats our own English text as Windows-1252 too. It happens to work for ASCII, but the window gets raw bytes. I'll convert only the server-supplied parts, right where they are put into the message, and make FtpReport's texts UTF-8 by contract. ShowReports then prints them as they are, and the comments on FtpReport and ExtendedErrorText say so.

In hamtaFil the control-character replacement with '?' happens before conversion, which is correct because those bytes map to themselves. A test should feed a reply text and a file name containing a high byte such as 0xE9. It should check that the report carries the UTF-8 form and that ShowReports does not convert a second time.